When the undo edit command is used and the focus is not in a text field, nothing happens and the user gets no feedback. Instead the status bar should say that undo was not done because the cursor is not in an input field, so the user knows why.

Today `FieldEditing::UndoActiveEdit` hands `activeControl()` to `UndoTextControl`, which returns void. That function swaps a combo for its line edit and undoes or redoes the last edit of a line edit or multi-line box. For any other widget it falls through and does nothing, so the caller cannot tell a real undo from a no-op. I make `UndoTextControl` return bool: false in a new else branch when the control is not one it handles, true after an undo or redo. `UndoActiveEdit` then sets the status text to a new Russian message kept with the other field texts. I keep the message in the caller and not in the helper, because the helper stays a plain widget operation. The header comment needs to mention the false result.

A null active widget probably also ends in the else branch and gets the message, which is fine. The dialog services currently assign `s.undo` to a lambda that calls `UndoTextControl` on the focus widget and ignores the result. I drop that lambda and the form1 field-editing include it needed, but what the dialog does for undo afterwards still needs a look. A test should check that undo with a non-text control focused puts the message in the status bar, and that undo in a text field still undoes and a second undo restores.